The IRC client session and the proxy session each carry their own copy of two jobs: signing on to a network (CAP LS, capability requests, SASL, and the deadlines for capability answers and registration) and keeping track of channels and members (005, joins, parts, nick changes, names, topics, modes, and the throttled member reports). The two copies already differ in states and details, so a fix in one does not reach the other. Both sessions should share one behaviour for signing on and one for channel tracking, with the same outcomes and messages they have today.

Today IrcSession::Connected clears the offered capability list, the request count and the SASL, server-time and batch flags, sets cap_ to Listing, writes "CAP LS 302", and calls Register at once unless a SASL account is set. Tick then checks two deadlines measured from connectedAt_. If SaslWaitsForCap holds (not registered, account set, still Listing, nothing offered) and capAnswer has passed, it loses with a message saying the server offers no SASL. If the session is still unregistered once registration has passed, it loses with a message that depends on whether CAP was done and SASL asked for, and it picks the reconnect flag the same way. NextDeadline repeats those two checks. ProxySession has its own UpCap enum, registrationDeadline_, capDeadline_, UpstreamCap and UpstreamSaslFailed, which is the same negotiation written a second time.

Member tracking is duplicated as well. IrcSession::ReportMembers emits a Members event for each Joined channel whose membersChanged is set, but not more often than membersEvery, and NextDeadline sets a wake-up at membersReportedAt_ + membersEvery while any such channel is waiting. The proxy has its own JOIN, PART/KICK/QUIT, MODE, NAMES and 005 handling, along with its own ReportMarks.

I plan to move each job into a single component that both sessions own. The sign-on component gets a Start that receives the time and whether to list capabilities. It fills a vector of lines to send and returns whether NICK and USER may go out now. IrcSession always passes true. The proxy passes localCap_ and keeps registrationHeld_ as the inverse of that return. Its Tick returns a step that IrcSession feeds to SignOnStep, and Tick stops if that returns false. It also exposes NextDeadline, negotiating() and offered(). The proxy still needs offered() to build the CAP NEW line for a client with cap-notify, leaving out sasl and cap-notify as it does now. The tracker owns IrcServerInfo and IrcChannels and takes membersEvery. It offers ReportMembers(now, events) and NextReport, and both sessions reach the server info and channels through small accessors. I choose shared components over having the proxy call into IrcSession because the two sessions differ in how they write lines and in what they do on failure. A component that returns lines and steps lets each session keep its own output and its own Lose or SignOnFailed.

I need to watch a few edge cases. Disconnected has to stop the sign-on so that no stale deadline lingers, in place of resetting cap_ to Done. IrcSession::NextDeadline has to keep returning before the queue, channel and member deadlines while unregistered, while the sign-on deadline still counts. In the proxy, 001 has to go through the sign-on handler as well as lines received during negotiation, so that the component learns that registration is complete. Its 005 now reaches the tracker even before registration, which fits the old flow, since 005 used to be read before the registration check.

Other changes follow from this. The headers drop the old handlers and include the new headers. The registration, channels and talk source files need their handlers folded into OnSignOnLine, OnChannelLine and OnOwnJoin. The proxy's NICK handling of its own nick, which sets nick_ and clientNick_ and emits OwnNameChanged, probably needs a new home, and that still needs a look.

Tests should pin down the following. With a SASL account, NICK and USER wait for the capability list, and without one they go out straight away. The capAnswer and registration timeouts keep their wording and their reconnect choice. NextDeadline reports the earliest sign-on deadline. Member reports stay throttled to membersEvery and produce a wake-up when a report is waiting.